Value names in the POSIX-backed registry are library paths, and that file system tells them apart by case. Today the store treats "/x/info2.so" and "/x/INFO2.so" as one value, so registering one provider silently replaces the other. Value names there should compare exactly. Key names and Windows behaviour should stay case-insensitive, and tests should state which platform does which.

The shared registry tests assume Windows semantics everywhere. SettingAnExistingValueReplacesIt writes "LIB.SO" over "lib.so", and DeleteValueRemovesOnlyThatValue deletes "first.so" by asking for "FIRST.so". The POSIX store follows those tests, so it folds case on value names. That is wrong when the names are paths on a case-sensitive file system. I will make POSIX value lookup exact and leave key names folded, since the code opens "Software\\KOV_Broker" under varying spellings. Case folding of value names will no longer be assumed on POSIX. The shared tests then use one spelling only, the POSIX replace test drops its "BETA" spelling, and a new POSIX test pins down the split: two values that differ only by case both exist, deleting a third spelling returns not found, and "Provider", "PROVIDER" and "provider" all reach one key.

Windows compares value names without case. The Win32 test file needs a counterpart so the difference stays documented on both sides. The test goes on a scratch registry and writes "lib.dll" and then "LIB.DLL". It expects a count of 1, and expects that deleting "Lib.Dll" succeeds. It is a plain TEST using useScratchRegistry and dropScratchRegistry rather than the fixture, so it owns its own setup and teardown.